B-tree lookups in the node database copy whole pages out of the page cache on every read, and a leaf lookup copies its entry into a fresh buffer too. With deep trees or many lookups this means a lot of allocation and copying for nothing. Lookups should reuse the cached page bytes without copying. A page a caller is still reading must stay valid even if the cache is cleared in the meantime.

Today `PageView` holds its own `Bytes`, and `CachedPage` stores plain `Bytes` in `pageCache_`. So handing a cached page to a caller of `readBTreePage` probably means copying the whole page. `findLeafEntry` then returns a `Bytes` for a single entry, which is one more copy. A plain span into the cache would avoid the copies, but it would dangle as soon as `pageCache_` is cleared or an entry is replaced. That is a real risk, because `walk` and the lookups can run while the cache changes.

So I'll make the cache hold `std::shared_ptr<const Bytes>`, and have `PageView` share that pointer and expose a `bytes()` span. For a leaf I'll add a small view that keeps the page pointer plus an offset and size, and returns a subspan. The entry then stays alive as long as the view does.

Every place that reads `.bytes` as a member now has to call `bytes()`. The code that fills the cache must build the page through `make_shared`. `walk`'s callback already takes a `ByteSpan`, so it should only need the new span.

Offset and size are `uint32_t`, so they have to be checked against the page length before `subspan`. A test should hold a leaf view, clear the cache, and check that the entry bytes are unchanged. It should also check that a second lookup returns the same underlying page.